Closing the main window after a search silently throws away every result found, even when none of them has been saved to a file. Before closing, the user should be asked whether to discard the unsaved results, with their number shown. Escape should not count as a request to close the window at all, so it should bring up no message, not even the refusal shown while a search runs.

Today the only check on closing is CanClose, which refuses while a search runs and otherwise lets the window go. So once the search has stopped, close() succeeds and the results that no file holds are lost without a word. I plan to add MayDiscardResults, which reads m_engine.GetUnsavedResultCount(). When the count is zero it returns true without a question. Otherwise it asks through AskYesNo "Discard the %1 unsaved results?", with No as the default. The close path calls it after CanClose. Other places that replace the results, such as a new search or opening a result file, probably want the same question, and I still need to check those paths. I am building on AskYesNo, the helper ConfirmMany now uses, rather than writing another hand-made CMessageRequest.

In the running-search test, Escape no longer counts as a close request and never asks, so the refusals drop from five to four. That probably depends on the window's key handling, which I need to confirm. After the search stops, the test clears the recorded messages and answers Yes. It expects close() to succeed after exactly one message whose text carries the list model's row count. That holds because nothing has been saved yet, so every row is unsaved.